The GUI and device tests wait for the window and the simulated devices using Qt's stock polling waits: the QTRY_* macros, QTest::qWaitFor and plain QTest::qWait. Those poll on a fixed step and sleep in between. That ties how fast a test notices a result to the polling step rather than to when the event arrives, and probably adds flakiness and dead time across the suite. All test waits should respond to real event-loop activity instead. Every timeout and the failure reporting must stay as they are now.

Today this settings-transfer test waits in three ways. WriteBackSettled uses QTest::qWaitFor until the model has seen at least three more CmdGetTimeDate requests, with a 15000 ms limit. overUsb uses QTRY_COMPARE_WITH_TIMEOUT to wait for the "Kavrin disconnected" label and QTRY_VERIFY_WITH_TIMEOUT to wait for the gen1 probe to become valid. Both tests then use QTRY_COMPARE_WITH_TIMEOUT until the write sequence matches. As I understand these Qt helpers, they loop by processing events and sleeping a fixed interval. So each check happens on a polling beat, not when the socket, USB sim or timer actually delivers something.

I want one wait primitive in the test support code, and every test should go through it. It needs a function form that returns bool, so helpers like WriteBackSettled, LanguageApplied and the fixture's settle method can keep returning a result. It needs macro forms that mirror QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE and their _WITH_TIMEOUT variants. It also needs a fixed "let the loop run for N ms" call to replace QTest::qWait(300) in the boot fault test. I'm choosing to mirror the QTRY names one for one instead of rewriting the call sites as explicit loops plus QVERIFY. That way every call site keeps its shape, its timeout argument (15000, 10000, Patience) and its compare-style diagnostics. The change becomes mechanical and easy to review.

The macros have to behave like the ones they replace on the points that matter. A failure must abort the test function. A compare must report actual and expected values on timeout. VERIFY2 must carry its message, such as the widget name in the focus loop. The forms with no timeout need a sensible default, probably matching Qt's. The condition is re-evaluated many times, so the expressions must stay side-effect free. The ones here, such as ReceivedCount, text() and probe validity, look fine. A condition that already holds should return at once, without processing any events first, unless a deferred delete must still run. That point still needs a look.

Beyond this file, the same swap goes into the TCP discovery window test, the device-replies test, the language test and the boot fault test. Each gains the new include. Any other test still using QTRY_* or qWaitFor should be checked as well, so the suite doesn't end up mixing the two styles.

The helper deserves its own small test. It should show that a wait returns true promptly once a timer or posted event makes the condition true, and false when the timeout expires. Deferred deletions and queued signals should be processed while it waits. The fixed pass should last at least the requested time. The existing tests then act as the regression check that nothing else changed.